A call that Excel has accepted but not yet answered is given up too early. The time spent waiting on it counts against the whole busy allowance, and once that allowance is spent, the next unanswered call is dropped at its first look. Excel is working on such a call, so it should get its full per-call wait.

Today `GiveUpWaiting` returns true at once if `Exhausted()`, meaning `allWaited_` has reached `limits_.inAll`. Otherwise, once `waited` reaches `limits_.perCall`, it adds the new part of the wait to `allWaited_`, using `callUnanswered_` so that each call counts only once. That mixes two things. The whole allowance is meant for refusals, where Excel says it is busy and we pause. An unanswered call is a call Excel has taken and is working on. I make `GiveUpWaiting` a const check of `waited >= limits_.perCall` alone, so a wait of exactly the per-call limit still gives up. I could have kept the counting and dropped only the early return, but then unanswered waits would still cut short the pauses of later refusals.

With that, `callUnanswered_` and `Exhausted` have no purpose. I remove them from the class declaration and check the callers of `Exhausted`. The tests assert exhaustion through `StartCall` followed by `NextPause`. They should also pin down two things: an unanswered wait does not shorten later pauses, and after the allowance is spent, a 250 ms wait is not given up while 1000 ms is.